The MusicXML import code works out "the first note of the chord this note belongs to" in several places: octave line moving and ending, ending brackets, and pedal lines. Each place has its own copy of the same loop, and one of them is a private helper used only by pedal lines. These copies can drift apart, and a fix made in one would miss the others. I want one shared, declared way to get a note's chord head, used everywhere the importer needs it, with no change to how lines and brackets are placed.

Today the same walk appears in four forms. `mxml_move_octave_line` and `mxml_end_octave_line` each inline it. `end_ending`, in another file, inlines it too. The pedal code has a file-local `first_of_chord` inside an anonymous namespace, so nothing else can reach it. Each form starts at a note and steps to `xback` while the previous item is a `NOTE` that does not carry `xendvcd`. In other words it goes back through the notes of the same chord until it meets the note that follows the end of the previous chord, or a non-note. Nothing is broken now. The concern is upkeep: if the chord boundary test ever needs changing, say to handle grace notes or a different marker, four places have to agree.

I'll add one exported function, `mxml_chord_first`, that does the same loop and returns the note. I'll declare it in the shared header beside the octave line functions, with a comment saying it returns the note itself when that note starts a chord. I'd rather promote the pedal helper than have the ending code call into an anonymous namespace. Keeping `first_of_chord` and adding wrappers would leave two names for one thing. It has to be defined before its first use in this file, so it goes just above `mxml_move_octave_line`. The pedal helper is then deleted and its call sites renamed: in `end_pedal_line` and in the comparison in `mxml_pedal_line_at`, which checks whether the pedal is released at the chord it began at.

Edge cases stay as before because the loop body is identical. A note with no `xback` returns itself. A previous item that is not a note stops the walk. A note whose predecessor has `xendvcd` set is already the first note of its chord. In `end_pedal_line` the null guard stays at the call site (`last ? ... : NIL`), since the function dereferences its argument and must not get NIL. In `end_ending` the early return on `!last` still comes first for the same reason. I should grep for any other inline copies of this loop in the importer that are worth folding in as well.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Import scores with octave lines, volta endings and pedal markings placed on multi-note chords. Check that the ENDLINE copies land before the first note of the right chord, as before. Include a pedal pressed and released on the same chord, and a chord at the very start of a list where `xback` runs out.